The boot view the board tools report reads the flash raw, ignoring the chip's fault plan. It can call a boot copy good when the boot loader would actually hit a planned read failure or flipped bits there. The view should see the flash as a normal read would, with planned read failures and bit flips, leaving only the power state aside. That way it matches what the loader meets.

Today `Chip::read` does everything inline under `chip_lock()`. It runs `power_check`, then returns EIO if any block from `off / erase_size` through `(off + len - 1) / erase_size` is in `readFail` (skipping that check when `len` is 0). It then reads with `pread_all` and `invert` and XORs 0x01 into each `bitflip` offset in range. The only raw access the tools have is `peek`, which knows nothing of the plan. I want that fault logic in one const member, `peek_planned`, taking the plan as an argument and returning false on a planned failure. `read` keeps the lock and the power check, then delegates and maps false to EIO. Copying the range check and flip loop into the boot view would let the two drift apart. One point needs a look: the new path reads through `peek` instead of `pread_all` plus `invert`. I expect `peek` hands back the same decoded bytes, but if it does not, `read` would change.

The boot view will probably wrap this in a loader-side view holding a copy of `faults()`. Tests should pin the following. A read whose last byte falls in a failing block returns EIO. One ending just before that block succeeds. Flips land only inside the range. `read` still reports the power error first. Finally, the boot view marks a copy unusable when its block is planned to fail.